On some desktops the calculators look wrong. Where the desktop selects another widget style, such as Adwaita-Dark, the small fixed-size fields get more padding, and ordinary numbers no longer fit: 1210 shows as "12…". The desktop's dark colours also show through in pop-ups that a user opens, such as the Decimal places list and a field's right-click menu. The calculator windows, with their menus and pop-ups, should look the same on every desktop, light and readable, with ordinary results shown whole. Message boxes and file dialogs should still follow the desktop's own style.

Today a window's look comes from ApplyLightPalette. It sets the light palette on the window and on the QMenu children that exist at that moment. The style is never chosen, so every widget draws in whatever the desktop selects. Two things follow. A style like Adwaita pads a line edit more than the layouts allow for, so the fixed-size fields leave too little room, and FieldFitter either shrinks the type or the text gets cut. Pop-ups are separate windows that take neither style nor palette from their parent. A field's context menu and the QComboBox pop-up list are also created only when first opened, after the palette was handed out, so they come up in the desktop's dark menu colours.

The obvious fix would be QApplication::setStyle("fusion") plus a light application palette. I don't want that, because message boxes and file dialogs opened over a calculator should stay with the desktop's style. So the own look has to belong to the calculator windows. It must be Fusion and the light palette on every widget, and on every pop-up opened from them, including ones created later. Any other window on the way, such as a QMessageBox parented to a calculator, keeps the desktop's look. In appearance that means replacing ApplyLightPalette with UseOwnLook, which marks the window, and an application event filter. On polish, reparenting, show and palette change, that filter gives the Fusion style, and for pop-ups it also gives the light palette. The palette has to go on each widget of a pop-up, because a combo's list falls back to menu colours wherever it only inherits. OwnStyle exposes the shared style so a test can compare against it.

This file is where the look is measured, so most of the work is here. First, ordinary numbers: I want to put typical values (1210, 604.386, -1245.000, 12.3457, 1022.913) into named fields of both windows. Each one must show without the "goes on" mark, fit in FieldFitter::TextWidth, and keep a pixel size of at least 9. A FieldNamed helper maps names like "NumberEditField2" or "CombEditField0" onto the control arrays, and in the two-variable window otherwise looks a child up by its object name. Second, the Decimal places combo (PopupMenu1): its SC_ComboBoxEditField rect must hold every item's text width and the font's cap height.

Third, textKeepsItsContrast should also measure the open Decimal places list and a field's context menu. Each part must also have a background with luminance above 0.5, so a dark desktop's colour showing through fails even when its contrast happens to be fine. Pop-ups are opened the way a user opens them: showPopup for the list, and a sent QContextMenuEvent for the menu, which I then find as a visible QMenu child of the field.

Fourth, a data-driven test for both windows under three desktop styles: the one the run started with, "Windows", and "Adwaita-Dark". After opening both pop-ups, every widget under the window, including the list view and the context menu, must use OwnStyle, and that style must be "fusion". A message box and a non-native QFileDialog over the window must still use the desktop's style, and so must their push buttons. If Adwaita-Dark is missing I'd rather fail with a message that names adwaita-qt6 than skip silently.

Edge cases: the tests change the application style, so initTestCase records its name and cleanup restores it along with the palette. The test program is also meant to run on a real X display, possibly without a window manager. So longTypedEntryShowsItsStartAfterEnter should call activateWindow itself before waiting for the window to become active. A line at the top of the file can mention scripts/realdisplay-look, which runs this program under several desktops' styles and colour schemes.